The embedded SQL Server emulation still differs from real SQL Server in ways the service notices. The server's current time comes back to the second, while SQL Server's DATETIME through ODBC carries milliseconds on its 1/300-second ticks. The emulated comma-join of values (STUFF with FOR XML PATH) returns raw text, but SQL Server XML-escapes it ("M &amp; L"), so the emulation hides a real difference. Named ":Name" parameters are rejected outright, so borrowers cannot pass values without putting them into the SQL text. The embedded backend should match SQL Server on these points.

Today the dialect test expects the server time to look like "YYYY-MM-DD hh:mm:ss", with nothing after the seconds. SQL Server's DATETIME, read through ODBC, carries a fractional part in milliseconds that only ever ends in 0, 3 or 7, because the type counts 1/300-second ticks. I tighten the expected shape to three fractional digits with that last digit, and add a comment giving the reason. The test still checks that the text, read as UTC plus ten hours, lies between the two clocks taken around the call. That comparison probably has to read the fractional part now, and rounding to a tick could land a little past the later clock, so the parsing helper needs a look.

The comma-join through STUFF and FOR XML PATH now passes values through unchanged, and its test checks exactly that: "S,M & L,it's". On SQL Server the same statement gives "M &amp; L". So the emulation passes a case that would give different output in production. I would rather not build XML escaping into the translator, so the service joins the values in C++ and the construct becomes unsupported. The old test goes away. The full INSERT joined with STUFF and FOR XML PATH joins the list in UnknownConstructsFailNamingTheStatement, with a comment pointing at the escaping. The standalone "FOR XML PATH('')" and "STUFF(...)" entries are already in that list and stay there.

Named parameters are the third point. The query object is getting ":Name" parameters whose values the driver binds, and the backends' execute and query take the parameter values. So "WHERE [K] = :K" is no longer an unknown construct and leaves the failing list. Positional "?" stays in the list, since nothing binds it. I add T-SQL's "@K" so a variable-style name still fails and names the statement, rather than being mistaken for a bindable parameter. A separate test should check that a ":K" query with a bound value returns the matching row, and that a parameter left NULL behaves as NULL. That probably belongs beside the query-object or backend tests.

Alongside this, the embedded connection registers SQL Server's functions and collation, and the ODBC SQLite path loads an extension that provides the same. The test needs to pin down three things. The time text must match the tick-ending shape. Both the joined INSERT and "@K" must fail with the statement named in the error. No ":K" form may remain in the failing list, so later translator changes cannot quietly reject named parameters again.